The colour picker drop-down does not reliably show its colour swatch and colour text. When the editor is enabled, the swatch and text can be missing, because they are drawn only on the non-editable paint path. When the control has focus, the colour text is not placed on the highlight colour, so it can look wrong or be hard to read. Both modes should show the swatch and text, with the text on the highlight while focused and on the normal window colour otherwise.

Today `PaintSelectedColor` runs from `PaintNonEditable`, after the base class paints the non-editable look. As far as I can tell, that is its only caller. So when `EditorEnabled()` is true, that path probably never runs and nothing draws the swatch or the text. I could add a call inside each of the base class's paint branches, but that ties this control to internals it does not own. Instead I will override `paintEvent`. It clears a member flag, calls the base, and if `PaintNonEditable` did not set the flag, it draws the colour itself through a widget canvas, wrapped in `guarded`. This keeps the non-editable path from drawing twice. The flag and the override also need declarations in the header.

The second problem is the brush. `setBrushClear` draws the text with no background and relies on whatever lies under it. I will fill the text rectangle with `clHighlight` when the control has focus and `clWindow` otherwise. The font colour keeps its existing rule (highlight text only when non-editable and focused).

A test should run both editor modes. It should check that the swatch pixel shows the selected colour, that many pixels in the text area match the highlight while focused, and that none do after focus moves to another widget.